The result and failure types that our file operations return are named as if they only ever describe writes. In practice they also report failed reads of a record or a staged copy, failed renames during a commit or put-back, and failed removals. A reader who sees a write result come back from a read, or a write failure built for a rename, is misled about what happened. I want these types, their header and the helper that turns a failure into a message renamed so their names cover any step on a file. Behaviour must stay exactly the same.

Today every fallible file step returns a WriteResult, and a failure is a WriteFailure holding a step, a path, a reason, a putBackFailed flag and two more fields, one of them a record number. In the working-set code, writeWhole, stage, stageCopy, stageFile and commit all return WriteResult, and putBack takes a WriteFailure by reference. stageCopy, though, returns a failure for writestep::Read when the source cannot be read. commit builds failures for writestep::Rename. Elsewhere, the record reader fills a WriteFailure for a read, and the journal put-back builds one for writestep::Remove. The type is already a general file outcome that is still named after one of its cases.

The name is the problem, not the shape. Success is an empty result, failed() builds a failure, the result tests true or false, and failure() exposes the details. All of that fits reads, renames and removes equally well. So I rename WriteResult to FileResult and WriteFailure to FileFailure. The header moves from database/writeresult.h to database/fileresult.h, and WriteFailedMessage becomes FileFailureMessage. I considered keeping the old names as aliases so fewer files change at once. I decided against it, because then two names would mean one thing and new code would keep choosing the misleading one. A clean rename across the project is more honest and just as mechanical.

In this file the change touches the signatures of writeWhole, stage, stageCopy, stageFile, commit and putBack, plus the locals that hold results and the two aggregate-initialised failures in commit. The field order of those braced initialisers has to stay as it is: step, path, reason, false for putBackFailed, then two empty fields. Only the type name in front changes. The logic stays as it is. stage still records the entry only when the write succeeds. stageFile still abandons and rewrites the failure's path to the target name when the open or the sync fails. commit still calls putBack with i when renaming the existing file aside fails and with i + 1 when moving the staged file into place fails.

The step constants keep their writestep namespace for now. Renaming those touches a different set of call sites, and the step values themselves are not misleading in the way the type names are, so I leave them alone in this pass.

Beyond this file, the class declaration must include the new header and declare the new return and parameter types. The record reader and writer change in readFailed, put, write, openForWriting and writeOne. One failed() call in put fits on a single line once the name is shorter. In the road guard, putBackOne, Snapshot::putBack, the RetryPutBack results and the damage message all move to the new names. There are probably more users that I still need to find by searching for the old names and the old include, including tests and whatever defines RetryPutBack and RefusedWhilePutBackPending. The build failing on any leftover reference is a useful check here, and is a further reason not to add aliases.

Because nothing should behave differently, the tests I care about are the existing ones, updated to the new names and passing unchanged. They should still pin down that a failed read in stageCopy reports the Read step with the source path and abandons the change. They should also confirm that a failed rename in commit reports Rename with the target path and puts earlier files back, setting putBackFailed if that put-back fails too. stageFile should report the final name rather than the written path, and the road guard's damage message text should be unchanged.